The inside test that hatching runs for each candidate point against a boundary loop walks every edge of the loop. On loops with many edges this makes hatching slow, because most of those edges lie far from the point's height and cannot change the answer. The test should look only at the edges near the point's height, and it must give exactly the same answers as before.

Today point_in_loop runs the winding count over the whole loop. It returns "on" as soon as the point sits on an unmet segment. It gives up as undecided on a gap, on more segments than winding_edge_limit, or on a near-degenerate segment, and then it falls back to the angle sum. The boundary index already files edges into height bands, so a loop's edges in the point's band come out as an ascending run of edge ids, which is loop order. My plan is to split the per-segment work out as on_unmet_segment and winding_step. Then a second entry, point_in_loop_near, can run the same steps over just that run. For that to be exact, every segment I skip has to return pass and not be "on". So I define winding_pass_reach as the margin beyond which that is certain. It is infinite whenever the full count has to see every segment: a gap, too many edges, or coordinates that are not finite or lie beyond the bound.

The index records counted_near per loop when it builds, and inside_given_loops goes through point_in_indexed_loop. When the count stays undecided, the angle sum still walks the whole loop, so that fallback is untouched. The band's margin must cover the reach, which probably needs checking in counts_near_edges. With reference_loops set, loop_edges_in_band declines, and the code takes the full walk. Tests should compare the near and full answers at random points. They should include points on edges, points at the band boundaries, met segments, loops with gaps, and loops over the edge limit.